The splash screen stays up until its four-second fallback even after the main window appears, so it can sit over the first dialogs the user opens. It should close as soon as the window has painted, and only once. The status-bar clock ticks on a fixed interval and can keep showing a minute that has already passed. It should update just after each minute turns.

Today the splash only closes when the splash trigger fires in TimerPoolAllTriggers. That handler deactivates the trigger and calls m_hooks.closeSplash. Nothing ties it to the window being shown. In showEvent, on the first show, I'll queue a zero-delay single shot that fires the splash trigger if it is still active. Going through the trigger, not calling the hook directly, keeps one path and leaves the trigger inactive afterwards. The four-second timer stays as the fallback. To make sure the hook can never run twice, the handler will take it out with std::exchange before calling it. The test shows the window, waits for one close well inside the fallback, checks the trigger is inactive, fires it by hand and expects the count to stay at 1.

UpdateStatusClock only sets the label text, so the tick has no relation to the minute boundary. I'll have it reschedule the clock trigger, while it is active, to the time left in the current minute plus a 50 ms margin. I'll expose that calculation as a static so it can be tested at the boundary: exactly on the minute, mid-minute and 10 ms before. This needs TimerPool::setInterval. I'm relying on QTimer::setInterval restarting an active timer so the count starts from now. The test also checks the interval right after show with a fixed time of 9:30:45. That probably depends on the show path calling UpdateStatusClock, which I need to check.